The supervisor tests include a case that forces the supervision state to a value no real path produces, then checks the recovery sequence and the exact debug trace text. That pins internal detail rather than behaviour anyone relies on, so it should go and leave the suite focused on observable supervision.

The test unknown_state_costs_one_pass_and_traces_only_with_debug runs twice, with vexDebug at 0 and then 1. Each pass calls SetUp() again inside the loop on top of the fixture's own run, sets fd to -1 and writes 9 straight into supervisionState. It then expects HCM_OPEN_AUX_PORT on the first driven step and HCM_SUPERVISE_PPP on the second. It also counts a "**** HIT DEFAULT STATE ****" trace stamped at exactly 1700000001.000, expecting one with debug on and none with it off. So it depends on a corrupted global, the manual re-setup, the wording of a diagnostic, and the fake clock's value.

I could rewrite it more loosely, but any version still has to inject an impossible state. I would rather drop the case entirely and leave the default branch of the supervisor unchanged. That fits the wider trimming of tests that pin incidental detail. The only other thing to do is check whether helpers such as Count or Drive are still used by the remaining tests, such as the wall-clock test just above. The closing namespace and the other tests stay as they are.